The guarantor register window runs its whole save and deletion itself. It checks the fields, asks whether to overwrite an existing guarantor or to confirm a deletion, writes, shows the success notice and logs the activity, all inside its Gravar and Excluir handlers. None of that flow can run or be tested without the window and its message boxes. The save and deletion should be expressed as runs in the payers domain, and the window should only drive them and move focus. The messages, questions, refusals and activity codes "20" and "21" must stay the same for users.

Today frmCadAvalista::Gravar wraps everything in Protegido. It calls sacados::Verifica on the form data and shows the refusal through msgBoxSeam with focus on the offending field. If LeAvalista finds the name it asks MsgSimNao about altering. Then it calls GravaAvalista, shows "Gravação efetuada com sucesso!" and calls AtividadeDepois with "20". Excluir does the same kind of thing: empty name, unknown name, payers still linked via MotivoVinculo, a confirm question, and a recheck when ExcluiAvalista fails because a payer grabbed the guarantor meanwhile. The decisions, texts and logging live in widget code, so the only way to exercise them is through dialogs.

The domain side now has GravaCadastroAvalista and ExcluiCadastroAvalista. They return a Desfecho<Feito, CampoAvalista> and take a Respostas for the questions. The save question carries rule kRegraAlterarAvalista (11). The delete question carries 0. Activity logging moves into them through dados::GravaAtividadesDepois. A refused log row becomes an exclamation warning instead of being handled by the window. So the window should hand those functions to the shared Conduz helper, which presumably shows notices, asks the questions and re-runs with answers. I still need to check how Conduz replays a run after an answer. Conduz also gets a callback to focus the refused field. I am adding a small foca(CampoAvalista) that looks up campo(c) and focuses it if non-null, and declaring it in the header. I could keep the window's explicit sequence and only move the checks, but that leaves the questions and logging untestable, which is the point of the change.

Verifica can throw, so I keep it inside Protegido, capture the result in an optional, and return false if it failed. Gravar then returns true only when Conduz reports completion, and clears the form afterwards. Before, the clear happened inside the success path, after the notice. Now the notice comes from Conduz and LimpaAvalista follows it, which probably keeps the same user-visible order. I need to confirm Conduz itself guards exceptions from GravaAvalista and ExcluiAvalista, since Protegido no longer wraps them. Excluir reads txtNome outside any guard, which is harmless.

Behaviour to keep, and to test at the domain level: an existing name with the alter question answered No yields a refusal with no message and nothing written. Empty and unknown names refuse with focus on Nome and the icon Informacao, as MsgInfo had. Linked payers refuse with the MotivoVinculo text. A failed ExcluiAvalista after the confirmation refuses with the recomputed motive. Success carries the right notice, and a refused activity row adds a warning while the save or deletion still counts as done.

Tests should also check that the window clears only on completion and that the recusa field from Verifica reaches foca.